The test for the "千回の変更" action (a thousand changes inside one update bracket) checks that the task list redraws exactly once. It only drives the window through its own ticks. It should also hold when the window follows the model at every turn of the event loop, so that mid-bracket redraws cannot slip through.

The test sets the current folder and calls follow_model once. It records rebuild_count, triggers the action and then expects exactly one more rebuild, no locked window, and rows that show the final values. The weakness is that nothing calls follow_model while the action runs except the window's own ticks. If the bracket lets the window rebuild whenever it looks at a half-finished model, the test can still pass just because no tick happened to land inside the bracket.

To force that case, I start a zero-interval QTimer before the trigger that calls window_->follow_model() on every timeout, and stop it right after. This only has an effect if the action spins the event loop while it runs, which it probably does if ticks can fire during it. I need to check that. The existing assertions then pin down the behaviour I want: one rebuild, showing the final values, after the last change. The product code may also need to ignore follow_model calls made inside a bracket.